Creating the thermal project and exporting it still use a plain mkpath. When a workspace sits on a removable drive that is gone, mkpath quietly re-creates the whole path on the local disk, and later writes land in the wrong place. A failure today also gives only a bare "cannot be created", with no system reason.

The thermal folder should be made only inside the workspace's log folder. An export folder the user chooses should be made only in a parent that exists. When either fails, the message should name the folder and say why.

Right now crFlirProject calls QDir().mkpath on ThermalPaths::thermalFolderPath() in the same condition as staging.open() and the two mkpath calls for the staging subfolders. That condition gives one generic message. crExportProject calls mkpath on exportTarget, and on failure returns only "The folder %1 cannot be created." mkpath builds every missing ancestor. If the drive a workspace lived on is unplugged, its mount point just gets rebuilt as ordinary folders. The rest of the project is moving off that pattern: Data, LogCopy and the ZPX import now go through Setting::makeFolders, which climbs only from the home folder, XDG_DATA_HOME or a given root.

For the thermal folder I pass Data::instance()->harlekSDPath() as the only extra root. Below home it is still made freely, and elsewhere it can grow only inside the log folder, which must already exist. Its failure gets its own message built with AtomicFile::failureText. The staging subfolders belong to a temporary folder we just opened, so AtomicFile::makeFolders with staging.path() as the root fits there, and I keep the existing message for them. For the export I pass no roots and set inOwnFolder. A chosen folder outside home may then be made only inside its immediate parent. That lets the user name a new folder without rebuilding a vanished drive underneath it. Both functions need the settingskeys include.

Tests should pin down four things. A thermal path whose log folder is missing must fail and leave no directories behind. An export target inside a parent that exists must be created. An export target whose parent is missing outside home must be refused, with a message carrying the reason. A target below home must still be created even when several levels are missing.